In the hub window, the third view choice, the personal time view, is greyed out and does nothing. Pupils and teachers want it to list each level's own runs for the chosen pupil and to offer a "グラフ" button that opens a chart of those runs. Progress over time cannot be reviewed without it.

Today CreateControls disables viewKinds_[2], with a comment saying the personal view arrives with the chart panel. chooseView only handles the other indices. I add two slots to HubWindow: showPersonalRuns fills each level column from BuildPersonalRunLists, using the current pupil and the grade filter. openChart passes the filter and rankingKind_ on to the panel and opens it for the current pupil. I also add members for the "グラフ" button and a forward-declared ChartPanel. The button stays hidden except in view 2. chooseView hides both the button and the panel at the start, so switching away never leaves a stale chart.

The panel is created before the covers so they lie above it. refresh tells it whether the pupil is a teacher. Separately, the chart model's private UTF-8 slicing helpers give way to LeftChars and RightChars. Tests should check that view 2 is enabled and that the button appears only there. They should also check that the lists respect the grade filter and that hidden levels stay unavailable.